The New stats file wizard accepts nothing but what it is handed. Next leaves the log page and the theme page even when no file has been picked, so the user only finds out at generation time. It also cannot ask for the game version to be detected from the log.

Wanted:
- Next stays on those pages while the path is empty, and a message box says which file is missing.
- The version page offers "Detect from the log", which is the default for a new user and keeps the last explicit version.
- On the summary, Enter means OK wherever the focus is.
- The path fields look read-only and are skipped by Tab.
- A chosen theme file without ".thm" is taken as it is.

Today CNewStatsWizard walks its six pages and never looks at what is in them. Its header comment says so outright: it checks nothing. A user can press Next past an empty log or theme path and reach the summary and OK. The version page has only olderVersion and newerVersion, and a fresh GenerationSettings ends up with the older one checked. Nothing in the wizard reflects that the program can detect the version from the log. The main frame now lets the user pick "read as" a given version, and that sets detectVersion to false. So the settings need a detectVersion choice, and the wizard should offer it.

For the version, I am adding a third radio button, m_detectVersion, shown on the version page beside the other two. When detectVersion is set it is the checked one, which is what a new user's default should be. The subtle part is gameVersion. Choosing detection must not wipe out the version picked last, because a later switch back depends on it. On OK, detect sets only the flag and leaves gameVersion as it was. The summary needs its own wording for this case, "Zefa Version: Detect from the log". The test fixture's stored settings gain detectVersion = false, so the existing round-trip expectations still pick a concrete version.

For completeness, I considered disabling Next until a path is filled. That gives no reason, and the path fields are not typed into anyway. Instead, a pageIsComplete check runs when Next is pressed. On the log page or theme page with an empty field, it tells the user through a message box and stays put. The two texts are "Please select the console log to generate the stats from." and "Please select the theme file to write the stats page with." The Awards and version pages always count as complete.

Since the fields only show what the Select buttons chose, they should read as read-only. That means a Base colour matching Window, and no Tab focus, so keyboard users land on the buttons. On the summary, OK becomes the default button in a way that makes Enter accept even with focus on Back. Back being a QPushButton probably makes that need some care.

The file dialog is a separate problem. With the theme request, a file without the ".thm" suffix chosen under "All Files (*)" must come back exactly as selected. I suspect the present request's default suffix or filter alters or rejects it. chooseExistingFile with themeFileRequest needs a look so the path is returned untouched.

The tests should pin down several things:
- Both path fields have Window-coloured Base and lack TabFocus.
- The version page's controls include detectVersion.
- A default-settings user starts on detect with all awards checked.
- Going newer, then detect, and OK stores settings equal to the stored ones, gameVersion 2 included.
- Next refuses empty log and theme pages with exactly those two messages, and advances once files are chosen.
- Return with focus on Back accepts and stores the theme.
- A suffix-less theme file comes back from the real QFileDialog as chosen. A timer closes any dialog left open so that test cannot hang.

The header comment must be rewritten to describe the new checks.